The test sources in this area have drifted from the project's automatic formatter style. Some long `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that formatting noise shows up in unrelated work. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this MX25 command test, two spots are laid out by hand. The "across a page" data row breaks its stream chain after the first few operands. The busy check breaks the `QCOMPARE` on `m_errText` before the expected string, even though the whole call fits on one line. The other test files edited alongside this one (the MCS reader, fpga tools and IOC setting tests) show the same kind of hand wrapping. So I think all of them are simply being brought in line with the project's formatter configuration, and there is no logic fault behind it.

The fix is purely about layout. The "across a page" row moves its operands onto one continuation line after `QTest::newRow`, and the `m_errText` comparison collapses onto a single line. The values stay the same: the address 0x1F8, the length 16, `LengthInvalid`, and the message texts. I won't touch anything else. No test needs to be added. The existing tests should still compile and pass unchanged, and running the formatter again on the file should leave it as it is.